In make_print_job, the curve loop and the square loop each repeat the same several lines to register a path and a solid brush and push a step that refers to both. The copies differ only in the step kind and the color. That duplication makes it easy for the two to drift apart, for example one forgetting to set the clip index. Fold this into one shared piece so every drawn shape is recorded the same way, with the emitted job left exactly as it is.

At present, each curve and each square builds a quillon::path_builder. Then it pushes b.records() into j.paths and a quillon::solid_brush of the shape's color into j.brushes. It creates a job_step through the existing step lambda, with stroke_path for curves and fill_path for squares. It sets path and brush to the indices of those just-pushed entries, sets clip to 0, and appends the step. The two blocks are identical apart from the kind and the color source.

I'll add a second local lambda next to step that takes the kind, the builder by const reference, and a ULONG color, and does those steps. It captures by reference so that it sees j and step. I'm choosing a lambda over a free function because it needs j and step, and both are local to make_print_job. Threading them through parameters would be noisier than the code it replaces. The order of pushes and the index arithmetic stay the same: the size minus one is taken after each push. So the path and brush indices, and the interleaving with page and text steps, come out identical. Taking the builder by const reference assumes records() can be called on a const builder, and I still need to check that. The color type has to match what solid_brush accepts and what c.color and q.color are, probably ULONG.

The text steps that follow are left alone. A test should compare the step, path and brush sequences for a drawing that has curves and squares on several pages. It should check that every curve step is stroke_path and every square step is fill_path, with consecutive indices and clip 0.